The recorder tests have become sprawling. There are six separate cases, and several of them set up the same capture only to check overlapping facts: capture and replay are tested apart, and refused inputs are spread over three tests. The suite is hard to read and slow to maintain, and neighbouring test files are being trimmed the same way. I want a smaller set of recorder tests that still pins the contract that matters: lines are written at once, replay returns the last value per name, malformed lines are skipped, and bad files, names and arguments are refused without leaving a recorder behind.

Today the file has six fixture tests. `CaptureWritesEachLevelAtOnce` starts a capture and checks `IsCapture`, `IsReplay` and `GetPath`. It reads the file after the start, after the first `SetLevel` and after the third, and ends the recorder twice. `ReplayReadsBackWhatTheCaptureRecorded` then captures a second session with `first`, the `INT_MIN` and `INT_MAX` extremes and `first` again, and replays it. Two more tests split the refusals: one covers absent, empty, wrong-version and directory files plus null or empty paths, and the other covers bad names. A separate test shows that a new start replaces the main recorder and that capturing over a replayed file truncates it. Much of this repeats the same setup just to reach one more assertion.

My plan is to fold capture and replay into one test. The session with the extremes is the richer one, so I keep it, and I move the "written at once" check onto it. While the capture is still open, the file must already read as the header followed by `level first 7`, `level extremes.min -2147483648`, `level extremes.max 2147483647` and `level first 9`. That one comparison checks immediate writing, negative values and the textual form of both extremes. I keep `LevelOf("first") == 9` during capture and the double `EndMain` here as well. After that, the replay half checks that the last value wins, that both extremes come back, that an unknown name leaves the out-value at 55, and that `SetLevel` is refused with `E_FAIL`. The test that feeds a hand-written file with malformed lines stays as it is. I only pack its string literal into fewer lines, with the same bytes.

The refusals go into one test, `BadFilesNamesAndArgumentsAreRefused`. I loop over null and empty for both `StartReplay` and `StartCapture`. The initializer list needs a `static_cast<const char*>(nullptr)` because a bare `nullptr` next to `""` cannot deduce one element type. The bad-name loop, the "nothing may be written" file check, the allowed non-ASCII name and the null-argument `GetSoftwareRecordLevel` checks stay. I end with a capture into a missing directory, which must fail. That call also shows that a failed start throws away the recorder that was running and leaves `GetMain()` null.

I considered keeping the replacement test. It is the one place that shows a start closes the previous recorder and that capturing over an existing file rewrites it. But the failed-start check above already exercises replacing a live recorder. Replay is read only and capture opens its file fresh, so truncation is a lower-value assertion. I accept losing it, along with the explicit `IsCapture` and `GetPath` checks and the second read-only `SetLevel` on another name. These are real reductions in coverage, and I drop them on purpose rather than claim nothing is lost.

For edge cases, the replay half now relies on `StartReplay` succeeding right after the double `EndMain`, so ending twice must leave things in a clean state. I drop the `ASSERT_NE` on `GetMain()` before calling `IsReplay`. That is fine only because the preceding `ASSERT_EQ(..., S_OK)` stops the test first, and the contract is that a successful start sets the main recorder. The fixture probably ends any recorder in teardown, so no test should depend on state left by another. That still needs a look.

The other test files get the same treatment, folding overlapping cases together and removing unused includes and helpers. Nothing here changes production code. The check is that the remaining three tests build and pass, and that each behaviour listed in the task is still asserted in at least one of them.